The memo already composes a pasted text's letters, but the rich edit does not. Paste "Müller" copied as a "u" plus a combining diaeresis into a rich edit and it keeps the base letter and its mark apart. The same happens to a text copied with its formatting from a browser or word processor. A pasted or dropped text, plain or with its looks, should arrive in the rich edit with its letters composed. Any bold or similar formatting should be kept.

Today TFcRichEdit takes a paste or drop through QTextEdit's own handling, so whatever the clipboard holds goes in as it is. Decomposed letters stay decomposed. They then compare, search and count differently from the same word typed in. The memo already fixes this for itself, and the rich edit should match it. I'll override insertFromMimeData in TFcRichEdit and declare it protected next to SelectionChange. If the source has neither text nor HTML, I hand it straight to the base class.

Otherwise I build a fresh QMimeData. I copy every format from the source as-is, so a picture or other form still comes along. The exception is application/x-qrichtext, another rich edit's own form, which I decode as UTF-8, normalize to NFC and encode again. Then I overwrite the text and HTML forms with NFC versions and pass the new object to QTextEdit::insertFromMimeData. I could strip the paste down to plain text and normalize that, but then the bold from a browser page would be lost. That is why the HTML form has to be kept and composed rather than dropped. Normalizing HTML as a string is fine because the tags and entities are ASCII and NFC leaves them alone.

The test needs a fixture-made TFcRichEdit and a QMimeData on the clipboard, so the test file now includes QMimeData. One case is plain text only. The other adds HTML with a bold paragraph. Both paste "Mu\u0308ller\nCafe\u0301 " with Ctrl+V and expect toPlainText to be "Müller\nCafé " composed. For the HTML case, toHtml should still contain font-weight, showing the formatting survived. Each case clears the clipboard and deletes the edit afterwards.